Several lines in the line tap and its tests run past the project's column limit, which makes them awkward to read and noisy under the formatter. They should be rewrapped to fit, with the tap's behaviour, including how it times the host's answers, left exactly as it is.

In the tap's constructor, the open of the printer side is one long line: the call to `retry_eintr` wrapping `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. In `note_host_byte`, `answer_time` is assigned through a wrapped `duration_cast` of `Clock::now()` minus `completed_at[unanswered.front()]`, and even the continuation line is too long. The open call only needs to break after `printer.reset(`.

For the answer time, breaking the expression again would read poorly. I would rather name the elapsed time as a `Clock::duration` local, then cast that to microseconds. The subtraction, the cast and the moment `Clock::now()` is read are unchanged. `unanswered.pop_front()` and `changed.notify_all()` still follow in the same order, so nothing observable moves. The long fault-case line in the test table gets the same wrapping treatment. Since this is behaviour-neutral, the existing tap tests that check answer times and slow bytes should pass untouched, and a formatter run should then report nothing for these lines.